The icon tool only produces the Linux hicolor tree: an SVG and the PNG sizes under a folder, named after the application id. The macOS bundle also needs its icon, and there is currently no way to produce one from the same drawing. That means either shipping no icon on macOS or keeping a hand-made file that drifts from the real artwork. The tool should also be able to write the macOS icon file, covering the sizes from 16 to 1024 pixels, to a path given on the command line.

Today the tool's main accepts an id and an output folder. It refuses to run unless both are set, then hands off to writeTree, which renders with vesk::AppIconEngine and writes the hicolor layout. Nothing here knows about the macOS icon container. Both outputs come from AppIconEngine::image(side), so the missing piece is packing rendered PNGs into an icns file. That belongs in its own small unit, a header exposing the application slots (a type code plus a side each) and a function that builds the container bytes from type/data pairs. Keeping it separate lets it be tested without the renderer.

On the command line I want an icns option that takes a file path and is checked before the id/out requirement. Then the macOS build can call the tool with only that option. When it is set, the tool writes that file and does not go on to the tree. For each slot I render the image at slot.side and save it as PNG into a QBuffer. If a save fails I report which pixel size failed through the existing fail helper and exit nonzero. Writing goes through QSaveFile, so a failed open, write or commit leaves no half-written icon behind.

For tests, the container builder should pin down the header and the total length. Each entry should carry its type code and a length that includes its own header. The slot list should cover 16 through 1024. The build scripts for the macOS bundle probably still need to call the new option, and I need to check that.